Two things on the movements screen need fixing. First, when a movement's detail panel is already open beside the table, choosing "Doklady…" from the row menu should switch the panel to the documents section. The panel's own section buttons should switch it too, and its section picker should show the section actually on display. Second, the work view bar's view picker and its "⋯" menu must stay whole, unclipped and clickable. That has to hold at common window widths such as 1024 and 1440 px and at every text size, standard, larger and largest. People with bigger text must not lose these controls.

The wide layout of the movements screen opens an inspector next to the table when a row is selected. What it shows is a MovementDocumentWorkspace whose editor holds a MovementDetailPane. A request that arrives while that panel is already open goes through view->model()->showDetail with a section and the flag set to true. Such a request should move the open panel to that section, not leave it on the data section it opened with. The same goes for the pane's own section buttons, reached through requestSection. The picker inside the pane must track the result, so its current index has to equal the section's value.

I can't tell yet whether the pane is rebuilt when the section changes or kept and updated. So in the test I look the pane up again on every check through a small lambda: the inspector pane cast to MovementDocumentWorkspace, then findChild on its editor. That keeps the test from holding a pointer into a panel that may have been replaced. The checks after each switch use QTRY_COMPARE, because the switch may happen on a later turn of the event loop. The test needs section(), requestSection() and sectionPicker() on MovementDetailPane, plus the inspectorPane() accessor. I need to confirm they are all exposed, and that the picker's indices follow the MovementDetailSection order, since the comparison casts the enum to int.

The second concern is the MovementViewBar. Its picker and actions button can probably get pushed out of the bar, squeezed below their natural height, or covered by a sibling. That is most likely at 1024 px with the largest text. Eyeballing screenshots won't catch regressions, so I want a data-driven test. It covers all three text sizes at 1024 and 1440 px, sets the shared VessaTextPreferences size, builds the view and processes events so the layout settles. For each control it then checks four things: the control is visible; its rectangle, mapped into the bar, lies inside bar->rect(); its height is at least its minimumSizeHint height; and bar->childAt at the control's centre hits that control or one of its descendants. That last check catches a control that is geometrically in place but covered by something else. The failure message gives the object name and the rectangles, so a failing row says what went wrong.

The text size is a shared preference and would leak into later tests. I restore it to Standard with a qScopeGuard, so the reset happens even when a QVERIFY returns early. Fetching VessaTextSize through QFETCH needs Q_DECLARE_METATYPE for zorvik::VessaTextSize in this file. The test also reaches view->viewBar(), bar->picker() and bar->actionsButton(), so those accessors must exist. Both controls should carry object names that make the failure text readable.

The includes grow to match what the tests touch: QComboBox, QToolButton, QScopeGuard and the segmented control header. Whatever widget types the picker and button turn out to be, the test only treats them as QWidget. So the layout fix itself can pick the right widget without the test caring.

The fix belongs in the bar's layout and in how the pane reacts to section requests, not in the tests. A fixed bar height or hard-coded widths would only pass at one text size. The bar has to size itself from its controls' size hints, and the open pane has to follow showDetail instead of being ignored once it exists.